The charts and record files only accept years from about 1902 to 2099, so people born in the 1800s cannot be charted or stored. Please widen the supported range to 1800 through 2200 everywhere. The tests should still prove that truly out-of-range records are handled as malformed.

Widening the calendar to 1800–2200 changes what counts as a bad year. Elsewhere, the year combo is moving from 1902–2099 to 1800–2200, and the confirm and listing tests are moving their bad years to 1799 and 2201. In this test, MalformedLinesSurviveASaveUnchanged, the row for 早 uses 1901 as its deliberately invalid year. After the range change, 1901 is a valid year, so that row would become an ordinary chartable record. It would then no longer exercise the malformed-line path the test is about, and the save might treat it differently.

I'll change the year to 1799, which is one below the new first year. That matches the values the other tests use, so the whole suite agrees on what "too early" means. The other odd rows stay as they are: the short line, month 13, the 午時 hour text, and the trailing bytes that are not Big5. The test should still pin down that every malformed line, including the early-year one, comes back byte-for-byte unchanged after a save.